Joliet identifiers on the discs we write still carry characters that Joliet does not allow: control characters and * / : ; ? \. A file called "a:b.txt" goes into the Joliet tree with its colon, and a ";" inside a name can even read as the version separator. Readers may refuse or mangle such entries. Each forbidden character should come out as "_", as other disc makers do. If two names in a folder then read alike, one should get a number so they stay distinct. Names that are only too long must still be cut as they are today.

Today this file asks the layout for a Joliet identifier only when the name is too long. JolietLength and JolietIdentifier consult JolietCut only when JolietIdentifierLength returns exactly MaxJolietIdentifier. JolietDirectoryIdentifierLength consults it only when twice the UTF-16 length is greater than that maximum. Every other name is written from LongName as it stands. The ASCII fast path copies byte by byte, so a colon or a control character reaches the record untouched.

Swapping the bad characters for "_" inside JolietIdentifier is not enough, because "a:b.txt" and "a_b.txt" in the same folder would then look alike. Keeping names unique is already the layout's job in MakeNamesUnique, which does it per folder for cut names. So I let the layout make an identifier for any entry whose name a record cannot hold as it is, whether too long or holding forbidden characters. It stores these in a map now called JolietNames, already in recorded form. A file that was not cut keeps its ";1"; a cut one gives it up for the room. That lets this file write the stored text whole with PutUcs2 and take its length as twice its size, without knowing why the name was made.

The consequence here is that the length gate has to go. A short name with a "?" never reaches MaxJolietIdentifier, so under the present test it would never be looked up. Both JolietLength and JolietIdentifier now ask JolietName first, keyed by EntryKey (the folder's TDEntry for a subdirectory entry, the TFEntry otherwise). Only if that finds nothing do they fall back to the long name. JolietDirectoryIdentifierLength works the same way and keeps its std::min fallback, so it now agrees with JolietDirectoryIdentifier, which already looked up unconditionally. The extra hash lookup on every name is cheap, because JolietName returns at once when the map is empty, and it is empty for most trees.

I also need to keep every path consistent. The length this file reports for an entry must equal the bytes it writes, or records will be sized wrongly. Because both functions now take the same branch on the same key, that holds. I rename CutKey and JolietCut since they no longer mean only cuts. The field in TFileTables, its comment, the header comment on MakeNamesUnique and the existing test that iterates the map all need the new name. The layout itself needs HasJolietForbidden and JolietSafeName to decide which entries get a name and to build it.

Tests should pin down several cases. A file "a:b.txt" comes out as "a_b.txt;1". A sibling already called "a_b.txt" pushes it to a numbered name before the extension. A folder with a forbidden character is renamed in both its own record and its parent's entry. A name that is only too long is still cut, keeps its extension and has no ";1". For each case, JolietLength should match the count JolietIdentifier returns.